When an action sheet is shown from a screen that has been shrunk and shifted, for example the home screen while the side menu is open, the sheet inherits that transform and offset. Its buttons end up partly or fully off screen and can't be reached. The sheet should always cover the whole window at normal scale.

Today ActionSheet::showInView sets its frame to the given view's bounds and adds itself as a subview of that view. So the sheet lives in the view's coordinate space and takes on whatever transform the view carries. The sideslip controller scales the main view by kOpenScale and moves its centre when the left menu opens, so a sheet presented there is drawn shrunk and displaced. The fix is to host the sheet in the view's window when it has one: take the window's bounds for the frame and add the sheet to the window. If the view has no window yet, I fall back to the view itself, which keeps the current behaviour. The null-view early return stays as it is.

I need to include Window.h and rely on window() plus shared_from_this() on the window. I still push the sheet onto sheets() and lay it out.

A test should present a sheet from a scaled, offset view. It should check that the sheet's superview is the window and that its frame equals the window's bounds.